Today the command-line lookup tool prints only the bare result for each query, as plain text or as JSON. Users want each answer to come with extra analysis of the lookup, shown in both output formats. They also want to be able to turn that analysis off when they only need the plain result, for example in scripts or for speed.

Right now main builds a LookupEngine from the store and runs each query, taken from the arguments or else line by line from stdin. It appends a not-found log record when needed, then writes FormatJson(lookup.query, result) or FormatText(result) and flushes when interactive. Nothing past the lookup result ever reaches the output. I plan to build one CliAnalysis object on top of the engine, once before the loop, so any setup cost is paid once rather than per query. I skip building it entirely when options.no_analysis is set, which means the option and its parsing probably need adding elsewhere.

Each query gets an optional AnalysisOutcome, and both formatters take a nullable pointer to it. When analysis is off they see null and should print what they print today. That is what I want a test to pin down: output identical to current behaviour with analysis disabled, and analysis present in both text and JSON when it is enabled, including for not-found queries. The formatter signatures in the other files still need updating to match.